Dragging the map in the track view stutters badly when many points are loaded. Every frame during a drag redraws every track on the window's thread, so a large track set makes panning lag behind the mouse. What is wanted: while the map is dragged and the tracks are slow to draw, the window should stay responsive. The tracks from the most recent complete frame should move with the map straight away, and a fresh frame should be prepared in the background. When the drag ends, the view must look exactly as a normal redraw would.

Today paintEvent draws everything in one pass. MapScene::DrawMapAndTracks handles the tiles and the segments. A TrackPainter then adds the point range, the overlay painter, the filter preview marks and the current point. All of this runs on the GUI thread for every frame, including each frame of a drag. With tens of thousands of points the tracks are the expensive part, and nothing stops that cost from landing on every mouse move.

My plan is to split the map from the tracks. The scene draws the map itself, and a DrawTracks helper draws the segments and the things that go with them. I time DrawTracks and compare the result against a threshold, m_workerFromMs, which defaults to 16 ms and can be set from tests. When that pass was slow, or when the worker is still busy, and the user is dragging, paintEvent switches to PaintWhileDragging. That path draws the map, then blits the last image the worker finished, shifted according to how far the view has moved since that image was made. It then draws the current point and overlays on top and starts the next frame on the worker. The stored WorkerFrame keeps the image together with the centre, the centre pixel and the scale it was made for, and that is enough to place it. The finished image goes into a dedicated tracks layer: above the tiles, below the markers and overlays.

I could have just drawn fewer points during a drag, but the level-of-detail cache already does what it can. A lowered quality level would also make the tracks visibly change on release. Moving the whole drawing to a thread is not an option either, because the current point needs the window's sprites. That is why DrawTracks takes a separate `current` layers pointer for it. The layers gain a deferred-strokes mode, so the window thread can record the strokes and leave the worker to rasterise them. For this to work, a frame built from deferred strokes has to match one drawn directly, pixel for pixel.

There are edge cases. Any non-drag paint resets m_workerFrame, so a stale image never reappears after the view changes by some other route. The image only follows the map through translation, and it is tied to the scale stored with it, so a zoom during a drag needs a check. Pick rendering during a drag takes the worker path, so hover picking probably needs a look there. On release the normal path draws the window's own frame, and that must be identical to what the worker produced.

Two tests pin this down. The range-rendering tests gain a case showing that deferred-stroke layers produce the same image as direct drawing across several combinations: selected or not, deleted points dashed or not, a dot range or a band range, and preview marks. A control frame with no range must differ from the direct one.

The view test builds a 40000-point zigzag, sets the threshold to 0 and starts a drag. It checks that a frame is being drawn on the worker, then waits, with a timeout, for the worker to finish. After a further 40 px move it grabs the window immediately. The test asserts that this grab equals the finished frame shifted by 40 px with zero differing pixels, and that it differs from the unshifted frame by more than 1%. Returning to the worker's position and releasing the mouse must then reproduce the worker's frame exactly. A last check confirms that the frame actually contains the track and is not just background.